The test driver throws away every mouse event the window receives, so a test cannot move the desktop's real pointer and check that the game reacts to it. Tests need an optional mode in which the window's own mouse input reaches the game, and they need a way to see where real presses landed in frame coordinates.

Right now TTestDriver::Step drains SDL_PollEvent and skips SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP without exception, because the driver feeds its own input in directly. That is right for most tests, since a stray desktop pointer must not disturb them. It does mean that nothing can exercise the path from a real OS pointer to the game, including the window-to-frame mapping. So I am adding a setup switch, RealPointer, to TTestDriverSetup. It defaults to false, which keeps current tests as they are. When it is on, mouse events pass through to the normal handling.

To let a test assert on results, I count button-down events and store the last one mapped through OmegaScreen1.WindowToFrame. A test only needs to read those two values, so I expose them as PointerPresses and LastPointerPress. I start FLastPointerPress at {-1, -1} so that "no press yet" can be told apart from a real press. A test should warp the pointer, click, step, and then check the count and that the mapped point matches the expected frame pixel.